The camera app decides in several places whether it is running against a real disk library or against sample scenes, and it does this by checking whether a library directory is present. Each spot re-derives things like "is the camera usable" and "which devices to list" on its own, and the blob store and library path are carried as loose fields on the app. This duplicated branching is fragile and easy to get out of step. The app should ask one owner for its storage and picture source, and get consistent answers about camera usability and the device list.

Right now CameraApp keeps `library_dir_` and `blob_store_` as separate members. In `catalogue_state` it computes `disk_backed` from `library_dir_.has_value()`. It then picks camera usability two different ways: a non-null `latest_frame()` when disk-backed, `state() == CameraState::Ready` otherwise. It passes the same flag into `cameras_.cameras(disk_backed)`. The `SelectCamera` operation repeats that flag when it checks the device. `open_photos` reads `library_dir_` to build the file URI, and `open_recent_capture` dereferences `blob_store_`. The same question of disk versus samples gets answered anew in each function, and at least one of those places could drift.

The constructor now builds a `storage_` object, a `CaptureStorage` that is either in the library or in memory. The cameras manager is constructed with `storage_.feed()`, so it already knows whether it serves real devices or sample scenes. That means the manager can own the usability rule and the device listing itself. So `catalogue_state` should call `cameras_.usable()` and `cameras_.cameras()` with no flag, and the `SelectCamera` check should use the same flagless list. That keeps the list shown to the user and the list checked against identical by construction. I prefer this to keeping a `disk_backed` local and passing it along. The feed is decided once at construction, and passing it around again is exactly the duplication I want gone.

For `open_photos` I take the library through `storage_.library_dir()` and add the `uri` argument only when it is present. In-memory sessions still open Photos without one. In `open_recent_capture` I bind `storage_.blob_store()` once and use that same reference for both `portable_file` and `load_portable`. A missing store still leads to the "bytes are unavailable" failure, because `blob` stays empty. The old code's short-circuit on `!blob` is what kept it from dereferencing an absent store, and the new code must keep that ordering.

Tests should pin down a few things. `camera_usable` should match the old behaviour in both feeds: a frame present when disk-backed, and the Ready state for sample scenes. This assumes `usable()` in the manager encodes that rule, which I still need to check. Selecting a device that is missing from `cameras()` should still fail with "camera.unknown_device". Opening Photos should carry the file URI only for library sessions. And a recent capture should fail cleanly when no blob store was opened, such as when a test supplies its own worker.